Once the countdown's title and heading have drawn their character limit from the settings file, any new character shows as U+FFFD. That cuts a school's own clean titles too, for example after a bad file used up the budget. Properly decoded text should always show in full, and only garbage bytes should be capped.

Right now the comment on CharacterBudget says every character the captions read from the settings file counts toward kLimit (1000). Form1::Timer1_Timer passes Title and Heading through m_characters.admit whenever the load has texts. The budget exists because font engines keep every drawn glyph, and random bytes would fill memory. A file that once held undecodable bytes can use up the budget. After that, a school's real title with new characters is cut. The key difference is that random bytes are almost never valid text throughout, while a typed title is. So I will count only files whose decoding replaced bytes. The load already reports Read versus Replaced. Timer1_Timer should set captions directly on Read and go through admit only on Replaced. Clean text then never touches the budget.

I'll rewrite the class comment to say this. A test should pin it down: a file with 1500 distinct characters plus an invalid byte comes first, then a clean file with 1500 other characters, whose title must show whole.